The wing symmetry test for a mirrored WING3 checks more than symmetry. It also sets a control chord fraction on one segment and asserts that value, and it compares each segment's internal point and normal across the two halves. The forces and their application points already cover that. The extra checks tie the test to how segments are stored inside the part rather than to what the wing produces, so it breaks on harmless internal changes. I want the test to stay focused on the mirrored lift, drag and application points, plus a few clear geometric properties.

Today Wing3MirroredHalvesAreSymmetric loads a symmetrical wing with three segments per half and a control chord fraction on segment one. For each of the three right-hand segments it fetches the segment at i and the one at 3 + i. It requires the right point to lie at positive x, and it requires the left point and normal to equal the mirrored right ones within 1e-6. Then it compares the lift, drag and application points of the corresponding forces under the same mirror. Afterwards it checks dihedral, chord taper, incidence, and that segment 1 reports a controlChordFraction of 0.25.

The control chord fraction has nothing to do with symmetry. It only shows that a keyword is parsed into a segment field, which is a separate concern and belongs in its own test if it is worth pinning at all. The segment point and normal comparisons repeat what the force checks already establish: the force application points and vectors are derived from that geometry, so if the segment geometry were not mirrored, the forces would not be either. Keeping both layers couples the test to the TSegment layout.

I plan to drop the control chord fraction from the model string and remove the matching assertion. In the loop I will keep only the check that the right half sits at positive x, written directly on GetSegment(i), alongside the three force comparisons. The dihedral, chord and incidence checks stay as they are. I considered keeping the normal mirror check because dihedral is defined by it, but the sign check on segment 0's normal plus the mirrored lift vectors already covers that.

The segment count of 6 and IsLinked stay asserted, so a broken mirror that drops segments still fails. The test should continue to pin mirrored lift, drag and point within the existing tolerances. I should also confirm that no other test depended on this one to exercise SEG1_CONTROL_CHORD_FRACTION parsing, and if none does, that parsing probably deserves a small dedicated check.